Opening a camera raw through the general photo reader reads its camera data by content. For raws, that can take the data wrongly, for example the orientation. The photo should open upright exactly once and carry its correct camera data. Metadata should come from the format that actually decoded the file.

Today ReadPhotoUpright reads the file's bytes once, decodes them with DecodePhotoFile, and then always calls ReadPhotoMetadata(file). That general reader decides by content. For a raw such as a DNG, which looks like a TIFF, or other camera raws, the metadata it returns can be wrong. ApplyOrientation then turns the developed picture by an orientation that may not fit what the raw decoder produced. The format table is the natural place to say which rows need their own metadata reader. So each PhotoFormat gains an optional readMetadata, and DecodePhotoFile reports which row actually decoded the bytes. That row can be a content fallback rather than the row the extension picked.

I keep ReadPhotoMetadata as the fallback for rows without a reader and for the null row when Qt reads beyond the table. Matching on the extension here instead would miss files that decode by content under another name. The test should open a DNG named in capitals with orientation 6. It should expect the pixels to match the dcraw-developed picture and the reported orientation to be 1.